Windows in this layer cannot carry a font. A dialog or control has no way to be told which font to draw its text with, and no way to report the font it was given, even though code ported from MFC calls `SetFont`/`GetFont` on `CWnd` and relies on `WM_SETFONT`/`WM_GETFONT`. Windows should remember the font handed to them without taking ownership of it. They should repaint when the caller asks for a redraw, and report no font once that font has been deleted.

Right now `CWnd::DefWindowProc` handles close, cursor, paint, erase-background and the sync message, and it returns 0 for everything else. That means `WM_SETFONT` is silently dropped and `WM_GETFONT` always yields null. `WindowRecord` holds text, class name, id and update state, but nothing for a font. I'll add a plain `void* font` field to the record and treat it as an unowned HFONT. In `DefWindowProc`, `WM_SETFONT` stores wParam through `WithWindow` and calls `Invalidate()` when `LOWORD(lParam)` is set. `WM_GETFONT` returns the stored handle. `SetFont` and `GetFont` then become thin wrappers that go through messages rather than touching the record directly, so a subclass's `WindowProc` can still intercept them, as MFC allows.

The ownership edge case matters. A `CFont` destroyed after being set must not leave `GetFont` returning a dangling object. Rather than tracking deletions in the window, `GetFont` maps the handle through `CFont::FromHandle`, which I expect returns null for a handle that is no longer live; I need to confirm that in the font code. The header gains a `CFont` forward declaration, and the source file gains the Font include for `m_hObject` and `FromHandle`. The `DefWindowProc` comment also needs updating. The test should check four things: a new window has a null font; setting with redraw FALSE leaves no update rect while the default TRUE creates one; the face name comes back through `GetLogFont`; and after the font leaves scope, `GetFont` returns null.